Several test files have drifted from the project's formatter style. Hand-wrapped string literals, a nested ternary, long braced case tables and a loop body on its own line all come out differently when the formatter runs, in the transition fixture and probably in the splash tests too. Running the formatter over the tree therefore produces unrelated churn, which clutters every later change to these tests and makes real edits harder to review. These files should match what the formatter produces, with no change to what any test checks or how it behaves.

The transition test fixture currently has a few hand-wrapped constructs that the formatter lays out differently. In `SetUp`, the `scr_fade` script text starts right after `s->s_text =`, and its second literal is indented to line up under the first. In the quad collection loop, the `RQuad` initializer puts the nested `c.texture == ha ? 'A' : c.texture == hb ? 'B' : '?'` ternary inline and packs the rest of the fields across lines. In `BuiltinKindsDrawTheirFrames`, the two interlaced-from-the-left cases with `kind` 10 have their quad lists wrapped by hand with continuation indentation. The final loop puts `EXPECT_EQ` on its own line under the `for`. None of this is wrong, but none of it is what the formatter emits, so it shows up as a change whenever someone formats the file.

The cause is that these lines were wrapped by hand or before the current formatter settings took effect. I don't want to adjust the formatter configuration to accept the existing layout. The rest of the code is presumably already formatted to that configuration, so bending it to fit a few test files would ripple everywhere else. The cheaper and more consistent fix is to run the formatter on these files and accept its output.

What it produces is fairly predictable. The script string moves onto its own line after `s->s_text =`, with the continuation literals aligned. The chained ternary is broken one branch per line with the `?` arms aligned, and then the five integer fields follow. The `kind` 10 cases no longer fit on a line, so each top-level field of the `Case` goes on its own line. In the 0.75 case, the quad list is also split with one `{'B', ...}` per line. The 0.25 case's quad list fits on one line and stays together. The trailing `for` collapses onto one line with its `EXPECT_EQ` and streamed message, because short loop bodies are allowed on a single line. The sibling splash tests need the same treatment where the formatter touches them: the long `EXPECT_TRUE` conjunction, the expected error vector, the notice string comparisons, the JSON object literal, the `WriteProject` call and the `RunProcess` command line.

The main thing to guard against is a silent change in meaning. Adjacent string literals must stay adjacent so they still concatenate into the same script text and the same expected notice messages. The nested ternary must keep its right-associative grouping, with 'A', then 'B', then '?'. That holds because only whitespace moves. The case table must keep every value and every quad in the same order, since `Frame` output is compared by `EXPECT_EQ` on the whole vector. In the 0.75 case that includes the wipe quad `{'B', 0, 0, 32, 48, 255}` placed before the stripes. The single-line `for` must still apply the `<<` message to the `EXPECT_EQ`, and it does, since it is one statement either way.

Nothing outside these test files should need to change, and no production code is involved. The `KESTRO_BINARY` macro in the splash game test stays a string literal spliced between two other literals. Only where the line breaks fall moves, so the command string it builds is unchanged.

For verification, the existing tests are the pin. Every transition case, the splash settings defaults, the missing-file error list, the video and web notices, and the headless splash run should pass exactly as before with no expectation edited. Running the formatter a second time over these files should produce no further change, which confirms the layout is now stable.